Today a LAS input's points can't be chosen by what its records say. I can't keep only ground points by class, only first, last or single returns, or an intensity range. Label heights also always carry six decimals. Surveyors need ground-only drawings with readable height labels, and need to be told when a LAS-only option does nothing, or keeps nothing, for a file.

The command-line header describes each option with an `Option` record. It already has a `text_only` flag for options that only mean something to a text file, and the front end uses it to list those options and say when they go unused on another kind of input. I am adding class, return and intensity selection for LAS files. Those options need the same treatment, so I give `Option` a parallel `las_only` flag instead of a separate list of names. That lets the notice code walk `Options()` by member pointer for either flag. The notice for LAS options should probably only be given for a run that succeeded, because a failed run may have stopped before the input's kind was known.

`--label-decimals` behaves like radius, scale and `--thin`: its value is stored as typed and checked at start. So the comment on `ParseCommandLine` has to list it with them. Tests should pin down the `--classes` parsing of lists and ranges, and the errors for bad values. They should also cover the counts of points dropped, the per-class summary when nothing is kept, and Z labels rounded to the requested decimals while coordinates keep six.